When the runtime is shut down and started again in the same process, functions made in the new run can mold with bodies or specs from an earlier run. Memos from the old run still match nodes the new heap hands out again. Each restart must forget everything noted before, so every run's functions behave as written.

Right now runtime_init resets the ownership state and the routine table, then frees all memory, but it leaves g_form_epoch alone. gc_init sets g_gc.series_cycles back to 0. Some notes are keyed on a node plus one of these counters: the copy a function was made from, a spec that was found, a map that was looked up. The new heap gives out the same nodes in the same order, and the counters are the same as before or start over. So a note from the last run can match a block in this run and hand back a stale copy, for example a body from the earlier function. Clearing every memo table in every place would be easy to get wrong.

I will instead make both counters only move forward. I will remove the zeroing of series_cycles from gc_init. In runtime_init, on every start after the first, tracked by a file-local flag, I will bump g_form_epoch and g_gc.series_cycles. The first start leaves them as they are. I still need to check that nothing depends on series_cycles starting at zero. The test should start the runtime several times with varied bodies and check that each run's functions mold as written.